Every decoded BMP currently gets its pixel memory cleared first, even when the decoder then writes every pixel byte of every row. That is wasted work on large pictures. Uncompressed BMPs should skip the clearing. Run-length and 2-bit pictures must still start from zeros.

Right now readBmp builds its DibOwner with only a width, height and depth, so the pixels always start zeroed. The constructor now takes a start mode, and with Overwritten only the row padding is zeroed. That is only correct if the reader fills every other byte. Uncompressed layouts do write each row whole, and a file too short for its rows fails rather than leaving gaps, so those can skip the clear. Run-length data can jump over pixels with delta and end-of-line codes, and the skipped pixels must read as zero. The 2-bit case is stored at 4 bits and its indices are merged into zeroed bytes. So I switch on !rle && bpp != 2 and keep Zeroed otherwise. I use the same rule the other readers use: overwrite only where every byte is provably written.

I still need to check that the 1-, 4-, 16- and 32-bit row converters really write each byte up to the padding, including the final partial byte of a sub-byte row. I also need to confirm that short data raises a failure instead of stopping early. Tests should decode into recycled memory that is deliberately dirty. They should then check that RLE pictures with deltas leave zeros in skipped pixels, and that 2-bit, odd-width 1-bit and 4-bit pictures come out byte-exact.